Voice activity detection now runs inside the library, so the VAD path of full transcription needs tests that force decoder output just as the existing decoding tests do. The token-forcing helper is private to one test file. It should be shared by several test files instead of being copied into each of them.

In this test file, an anonymous-namespace struct named script holds one token list per attempt, meaning each window at each temperature. It has an atomic attempt counter that advances when the filter sees n_tokens == 0. Its static filter sets every logit to -INFINITY except the next scripted token, and the last token of a list repeats once the list runs out. The full driver is gaining a VAD step that reduces the audio to its speech and maps segment times back to the original input. A test for that step needs the same forcing in order to get known segments out of the decoder. Defining the struct again there would leave two copies that could drift apart.

I am moving script unchanged into a shared header, which I call scripted-decoding.h. This file then includes that header, and its other helpers, such as expected_segment, stay where they are. The atomic counter and the clamped indexing have to come along exactly as they are, because decoders call the filter from several threads and a list's last token repeats past its end. The existing tests should pass without any change. A new VAD test can then check that the mapped t0 and t1 values match hand-worked times in the original audio.